Large acquired-data replies from the simulated module are slow because the wave formula is evaluated twice for every point, even though most waves repeat exactly. Whole-number frequencies for sine, square and ramp, and the steps shape, produce the same values over and over. Replies for repeating waves should be built much faster, and every value must still match the formula bit for bit at every point. Noise, fractional frequencies, and ranges too large to keep exact must keep their current values. A very large reply on a 32-bit build should fail the way an allocation does, not wrap.

Today AcqDataReply walks the requested range and, for each point, calls SimWaveValue once for the minimum and once for the maximum, then appends each value. The reserve size is 2ull * range.Count * SimWidthOf, and its result could wrap on the i386 build. The formulas run in long double. With a whole frequency, the cycle part is a whole number of thousandths, so sine, square and ramp depend only on frequency times point modulo 1000. That repeats after 1000 / gcd(frequency % 1000, 1000) points. Steps depend on the point modulo 198, and I am naming that 198 as a constant so both uses agree. I could cache computed values, but copying whole encoded blocks is simpler: I compute one period into the buffer and copy its bytes forward. That skips the encoding work as well as the formula calls.

The period helper has to return 0 whenever the promise might not hold. Noise always gets 0. Steps get 0 unless lastPoint is below half the 64-bit maximum, so that the sum with channel, member and seed cannot wrap. For the other shapes the frequency must be a non-negative whole number below 2^63, and its product with lastPoint must not exceed 64 bits. A zero frequency gives gcd 1000 and a period of 1, which is correct for a constant. I pass first + Count as lastPoint, which is one past the last point and so stays on the cautious side. When the period is larger than the count, I compute every point.

In the reply, I size the buffer up front and throw bad_alloc if Count times the point size exceeds max_size. I also let EncodePoint skip the second formula call for shapes other than steps, because their minimum equals their maximum. The test should check each reply point against SimWaveValue at every point. It should cover whole and above-rate frequencies, square and ramp starting from an offset, a fractional frequency, a product beyond 64 bits, noise, and steps. The test buffer needs to grow so these replies fit.